The displayed channels and devices carry only a unit and a type, so anything that needs a channel's chip, its kind of reading, its owserver property name or its resolution has to hard-code it per family. This works for thermometers but not for newer sensors such as voltage, counter or yes-no channels. Each shown channel and device should carry its driver's description.

Today FaceChannel holds the hub channel, I2C address, unit, type, the latest value with its failure code and time, and FaceDevice holds the bus, ROM text and channels. Nothing describes the sensor itself. The owserver test shows what that costs: it picks the property path by matching family 0x28/0x10 to "temperature" and 0x3B to "thermocouple" or "temperature", and it assumes every read is a 12-character float. Voltage, count and state channels fall through to `continue` and never get checked. The driver traits in sensortraits.h already know these things, so I copy them onto the face rather than re-deriving them from family codes in each caller. Each channel gets the chip, a ChannelKind, a Quantity, the property names and the decimals. Property is blank-separated with the first name preferred, and empty means the channel is named by its unit. The defaults are Value, Other and 2 decimals. Each device gets a `const SensorTraits *traits`, null when no driver reads it.

The code that builds faces still has to fill in these fields, and callers that assume floats need a look. Tests should check that the first property name resolves through owread. They should check that binary channels return one digit while others return the 12-character field. The Prometheus query also needs to cover voltage_volts, count_total and state.